The simulated capture boards should ask the host for real-time ticks only while a sensor is actually sending on its pixel clock, and give them up when it stops. Otherwise time passes unfairly in fuzzing and tests. For the Zeph board, "sending" must also follow its readout mode, self-test and power state.

Today ZephBoard::CatchUpLocked decides by itself whether the sensor is streaming. It bails out unless mode bits 0-1 are both set, no self-test is being answered and the board is powered, then calls StreamByClock. The base board is about to hold or release a tick request depending on a clock-running query. That query by default checks for a nonzero wordsPerMs and a non-empty stream. Zeph has to add its own conditions to it, or the base would hold ticks while the board answers a self-test or is unpowered. So I lift the existing condition into a ClockRunningLocked override that also requires the base answer, and make CatchUpLocked use it. One test then decides both catching up and holding ticks.

Nothing else in CatchUpLocked changes. It still returns whatever StreamByClock returns. The base calls UpdateTicksLocked after writes and after a catch-up that moves words. A test should power the board down, or start a self-test, mid-stream and check that ticks are released. It should also check that restoring mode 3 while data remains takes them again.